When a directory shows its categories only to signed-in members, and the project lacks a value for a field its sign-in needs (the field is empty or not held at all), the category dialog quietly shows only the top level. OK stays grey for every category, and nothing tells the user why. The dialog should say below the tree that the sign-in lacks fields, and name each one the same way the missing-fields box names it. The words must not sit on top of the tree. When the fields are held, nothing changes.

Today OnInitDialog in CModifyCategory fills the tree and enables IDOK only when something is selectable. When the sign-in cannot go out, the top level still comes from the categories file, but deeper levels never show. The user sees a tree in which no category can be picked and gets no explanation. The engine can already work out which sign-in fields the profile lacks through FindMissingSignInFields, with m_profile passed in, so the dialog only has to ask and report.

At the end of OnInitDialog I will call a small helper. It returns early if there is no engine or if nothing is missing. Otherwise it joins the field names with commas, using CMissingInfo::FieldText so the wording matches the missing-fields box (for example "E-mail address" rather than EMAIL). It formats the result into a new resource string, puts the text into a static control IDC_CATEGORY_SIGNIN that starts hidden in the dialog template, and shows it. Because the control sits over the lower part of the tree, I shrink the tree so its bottom ends a few pixels above the control's top, converting both rectangles to client coordinates first. The other option, always reserving that space, would waste room in the usual case where the fields are held. This needs the includes for AppServices, Rect and MissingInfo, plus the resource entries.

The test should loop over three cases: the field has a value, the field is empty, and the field is not held. It should check that the note is visible only when a field is missing, that it contains "E-mail address", that the tree's bottom does not pass the note's top, that no sign-in is submitted, that OK stays disabled, and that the outline shows only the top level.